A prompt in status pane 0 stays there after it stops being relevant. Hovering a menu item or toolbar button puts its prompt in the pane. Once the pointer moves off the menus and toolbar, the text remains. It also remains when the keyboard selects another device row while the pointer is still on a button. It should clear in both cases, but an engine status written over it must stay.

Separately, the log window should get a line whenever a device row's job ends, however it ended.

Right now ShowPrompt just writes to pane 0 through SetStatusPaneText. Nothing records what was written or when, so nothing can ever decide to take it back. I also don't want to rely on menu and toolbar leave notifications, because a keyboard change of device row doesn't produce one anyway. The device timer already fires periodically and calls UpdateDeviceRows in OnTimer, so that is a natural place to add a DropStalePrompt check.

For that check I'll remember the prompt text in prompt_, and the selected row at the time it was shown in promptRow_ (-1 when there is no devices_). On each tick the prompt stays only if the selection hasn't changed and the pointer is over the toolbar, the menu bar or a QMenu. I'll test the pointer by walking the parent chain from widgetAt(QCursor::pos()). If either condition fails, I clear the pane, but only when it still holds exactly the remembered prompt, so an engine status written over it survives. After that I forget the prompt. An empty prompt, or no status bar yet, means there is nothing to do. I'll document this in the ShowPrompt comment.

The log line needs a new virtual, WriteLogLine, on DeviceHost with an empty default. The frame forwards it to the app callbacks. The test host's RecordingHost should record the lines, so a test can pin that EndJob emits one line per ended job with a non-empty result. Another test should pin that a failed job with a non-empty detail gets the reason form of the line. While I'm here, OpenJukeboxSettings scopes the dialog and then calls ResetStatusTargets.